The proxy transformers TProxy and TNoOp declare no estimator tags today. Sklearn-style checks therefore treat them with default assumptions. One default is that they need fitting. The checks then test the wrong things. Each class should declare how it really handles fitting, floats, NaN and inputs.

Right now TProxy and TNoOp are built through fx::ClassBuilder with their methods and nothing else. Whatever tag machinery the framework runs falls back to defaults for them. Neither default fits. TProxy's transform only replays a function transform that was already fitted on numbers, so it needs no fit. It keeps float dtypes and lets NaN through. Sparse or string input probably doesn't apply to it, so I leave those tags off. TNoOp gives its input back unchanged whatever that input is. It can honestly claim sparse and string support. It should also opt out of validation, because it checks nothing.

I attach a .tags(...) call before .finish() on each builder, the same way the other transformers do. I don't override a tags method by hand. The tests should confirm that TProxy and TNoOp transform without fit and keep float32 as float32. They should also confirm that NaN passes through both. For TNoOp, the check should be that sparse and string inputs come back identical.